When a scan is stopped early but the tree it has built so far is kept, the JSON summary looks like the summary of a complete scan. Readers of that output cannot tell the totals are partial. The summary should say that the scan stopped early and how many entries the tree holds.

summaryOf builds its Json in a single return expression. It lists root, bytes, files, directories, skipped mounts, the unreadable folder count and the unreadable paths. Scans can now be stopped while keeping their tree, and the scan report then carries stoppedAfterEntries, an optional entry count. The summary never reads it, so a partial scan is indistinguishable from a finished one. The hints are a higher unreadable folder count and the folders the stop left, listed among the unreadable paths, and those are ambiguous. I'll build the object into a local first and add "stopped_after_entries" only when the optional is set, then return the object. Leaving the key out for complete scans keeps their output as it is today. A null or zero field would have changed every summary and blurred "finished" with "stopped at zero". The count is used exactly as the report holds it, so the sidebar text and this output agree.

A test should check two things. A stopped report yields the key with the report's value. A finished one has no such key.